The library benchmark seeds its layouts by writing a "Rating" value straight onto each record. That skips the path real users take, where ratings come from cast votes. The seeded library should get its 0 to 5 star ratings the way real ratings arrive, so the numbers it measures reflect real data. The query benchmark should also filter on public layouts, as the real library does.

Today seed() saves kRecords layouts and sets "Rating" on each one to (i % 11) / 2.0, giving values from 0 to 5 in half steps. It then pumps the loop until every save callback has fired and reports any failures. Writing the field directly means nothing that vote handling normally maintains alongside a rating gets populated, so the benchmark measures a library that real data would never produce. I'll drop the direct write and, after the saves finish, cast a "vote" call for each record whose i % 11 is not 0, with its ID, the same half-step value, and a previous vote of 0. To do that I collect each layout's objectID as I build the records. Records where i % 11 is 0 get no vote, because a zero rating is simply the absence of votes.

callSync blocks, so I can't issue it on the thread that drives the loop. I run the voting on a std::thread and join it. That assumes the client's callSync does the pumping itself when called from a worker, which I still need to confirm. Refused votes are counted and reported the same way failed saves are. A test should check that the ratings derived from votes land where the seeded pattern expects. In the other benchmark, the query now also requires Private to be false, matching how the library filters.